Computing smoothed corner normals is quadratic at vertices shared by very many faces, such as the centre of a fan or the tip of a cone. Each face there compares itself with, and sums, every other face around the vertex. Large fans make a normals pass slow. The work at such a vertex should grow linearly with its face count, and the output vectors must stay exactly the same.

Today CornerNormalPass::get walks, for each corner, every face around that vertex. It tests each face against the smoothing angle through below_ and adds up the normals that pass. A vertex with N faces therefore costs N steps for each of its N faces. When every pair of faces around a vertex meets below the angle, every face adds the same normals in the same faces_of order, so one sum can be computed per vertex and kept in a map keyed by vertex. I only do this for vertices with many faces, so small vertices never pay for the map. The count stops early, so finding out whether a vertex has many faces is cheap.

Checking all pairs would itself be quadratic. Instead I require each normal to lie within half the angle of the mean direction and leave a margin wider than acos rounding. A zero normal counts as meeting every face, but only when the angle is positive. A zero mean disables the shortcut. If the check fails, the ordinary loop runs. The test has to show that fans that are flat, gently waved and steep, with one degenerate face, give vectors identical to the reference at several angles.